Warnings today are all or nothing. `--warnings`, `--warnings=error` and `-w` act on every warning at once, so a user cannot silence one noisy warning, or make one that matters fail the build, without affecting the rest. The reports also carry codes, but nothing tells a user what a code means or how to fix its cause. Please add compiler-style `-Wno-CODE`, `-Werror=CODE`, `-WCODE` and a bare `-Werror`. Per-code choices should hold no matter where the global options appear. Please also add `kelvo --explain [CODE]`, which prints a code's explanation, or lists every code when none is given.

Right now `Options::warnings` is a single `Warnings` enum with the values off, shown and errors. `set_warnings` assigns it from `--warnings` or `--warnings=error`, and the `-w` rule sets it to off. Everything downstream reads that one value. The printer settings hide warnings when it is off, `warn_argument_counts` bails out on off, and the exit status fails on errors when any warning was printed. No part of the chain knows about a report's code, so a per-code choice has nowhere to live.

I want to replace the enum with a choice object that has a global level plus per-code levels. `--warnings`, `--warnings=error` and `-w` become `choose_all` with on, error or off. The help text promises that a per-code `-W` option holds whatever the global options say, before or after it. So `choose_all` must only move the default and leave the per-code entries alone, and I still need to check that the choice type does this. "Last wins" applies separately among options for one code and among the global ones. A bare `-Werror` means `--warnings=error`.

The `-W` forms do not fit the rule table. `split_option` and `rule_for` look for a fixed name, and `-Wno-foo` or `-Werror=foo` would need a rule per code. So the argument loop catches anything that starts with `-W` before the generic path and hands it to `choose_by_option`. That function returns an error string, which becomes a usage error, probably for an unknown code or a malformed form. To keep the loop readable, I move the generic handling (value none versus required, taking the next argument) into `apply_option`, which returns the last index it consumed. The help and version early return stays after it. The table grows from 25 to 26 rules.

`--explain` is `Value::optional`, so `--explain=CODE` works directly. `--explain CODE` with the code as a separate argument comes through the positional path into `options.input`, which is the field I reuse for the code. That creates overlap. `set_input` must say "more than one code given to --explain" rather than "more than one FILE" once the action is explain, and `set_explain` must refuse an attached code when one is already given. One edge case is that a positional given before `--explain` is taken as the code, and I should make sure that behaviour is acceptable. The explain action itself lives elsewhere. `run` dispatches to it, and it prints the list, the page for a code, or an error that suggests the closest code when there is one.

Other parts have to follow. The printer gets a filter built from the choice. It drops an off warning together with its notes, and it counts a warning raised to error in `warning_errors`, which the exit status now uses. `warn_argument_counts` checks the level of `Code::host_argument_count` instead of the global switch. The playground filters the same way. The language server can point at the explanation pages through codeDescription. The help text gains the new options, a note that the codes are explained by `--explain`, and `-Werror=CODE` in the exit-status section.

Tests should pin down several things. `-Wno-X` hides X and its notes while other warnings still show. `-Werror=X` exits 1 only when X fires. `-WX` followed by `-w`, and `-w` followed by `-WX`, both still show X. The last of `-Wno-X` and `-WX` wins. A bare `-Werror` matches `--warnings=error`. For `--explain`, the tests should cover no argument, `=CODE`, a separate CODE, two codes as a usage error, and an unknown code with its suggestion.